The command-line exports write volume and turnover the way the store holds them: as text with thousands separators, such as "1,234.56". In CSV, JSON lines and XLSX these two columns should come out as plain numbers ("1234.56", "12345.67", "1000"). That lets spreadsheets and scripts compute with them instead of getting strings.

The store keeps volume and turnover as display text with commas, and the CLI export probably copies that text straight through. The export tests already check that codes stay text and that the net figure is a float in JSON. They say nothing about volume and turnover. So a consumer parsing the JSON gets a string for 'volume', and the XLSX sheet has a shared string where a number belongs. I want the exporter to strip the separators and emit the value as a number. It should not round it to the fixed decimals used for the money figures. The tests expect "1234.56", "12345.67" and a bare "1000", so the digits the store has are kept as they are.

For the CSV read-back test I pin rows[1][5], rows[1][6] and rows[4][6] to those strings. In the JSON check, 'volume' must be a float. 'turnover' may be int or float, because "1000" can parse to an integer. The XLSX side checks type "n" and the value for the matching cells in another test. Values that are empty or not numeric still need a look, so that they don't turn into bad numbers.